The agenda window only shows the selected day's reminders. Users want to switch between a "Dia" view, a "Semana" view and a "Mês" view so they can see a whole week or month of reminders at once. Those views must stay in step with the selected day and the list's filters.

Today TfrmAFazer::LoadList reads the selected day's list into cdsAFazer and cdsDescAFazer. If the read fails it closes them and rethrows. Nothing else is read, so there is no wider view. I plan to put the views in their own object that the window owns and builds in the constructor after module_. That object owns its own row set for the range, while its buttons, menu items and grid belong to the window. This keeps the period reading apart from the list code.

Reloading belongs at the end of LoadList, after the try block. Then every change of selected day or filter refreshes the view: the day and month steps, "Hoje" and the calendar. For "Dia", Reload returns at once, so the current behaviour stays the same. If the list load throws, the view is not reloaded, which looks right. If the period call itself fails, the grid should be left empty rather than keep another range's rows. A test should pin both of those, along with the week and month ranges around the selected day.